Publishing an update package copies archives that were made earlier, and today nothing can check such an archive first. An archive produced by the archiving step is tested right after it is made. Any archive that already exists should get the same test: it opens with the password and has descriptor.xml at its root. This way a broken or wrongly protected package is caught before it goes out.

Right now the only path that tests an archive is RunArchiveJob. It calls ArchiveRun::Run, which runs Add and then Check. Check is wired to the temporary archive_.Text(): it runs the archiver's "t" command, then "l -slt -ba", and throws kCheckCannotOpen or kCheckNoDescriptor. The new publish command needs this for an existing job.output. I'll give Check the archive path as a parameter and add a TestOnly entry that starts the Checking phase and checks AbsolutePathText(ToPath(job_.output)). Copying the two commands elsewhere would let the failure messages drift apart, so I'm not doing that.

The header declares TestArchive(job, keepGoing, cancel). It takes a ProcessCancel because publishing runs under a step that can be cancelled. RunArchiveJob uses a private notCancelled instead. TestArchive should still reject a missing archiver with kDoesNotExist. It should not run CheckArchiverAndOutput, since the output already exists and is probably not meant to be overwritten. Tests should cover three things: a good archive returns Done, a wrong password or a missing root descriptor.xml throws OperationError naming the output, and a cancel returns Cancelled.